Some values still come out of the SQL literal conversion as text that is not valid SQL. A double that is NaN or infinite becomes "NAN", "INF" or "-INF", which no SQL number reads back as. A date's time text comes from the script and goes between quotes unchanged, so a quote in it ends the literal early and the statement breaks. Such values should either become a literal that reads back correctly or be refused with a clear error.

Today ValueToSqlLiteral returns FloatText for every VT_R8, including NaN and the infinities. FloatText documents that it never fails and gives "NAN", "INF" or "-INF", none of which is SQL. I want it to keep never failing, since other callers probably rely on that, so the check belongs here. A std::isfinite test throws a ComponentError whose CP1251 message says that a non-numeric or infinite value cannot be passed to a query, with FloatText of the value appended so the user sees what it was. That means including cmath, the error header and the CP1251 header. The VT_DATE branch wraps DateTimeText(state.timeText, ...) in CDate('...') without doubling quotes. The time text is set by the script, so a quote in it ends the literal early. I double those quotes with EscapeSingleQuotes, just as the string path does, and keep clearing timeText afterwards.

The VT_BSTR and VT_DISPATCH branches each build "'" + EscapeSingleQuotes(...) + "'" inline. I move that into one QuotedSqlString helper so every quoted literal goes through the same code. The escape tests should check that it equals the single-escaped text in quotes. The header comment needs updating: it must say that timeText quotes are doubled and that the NaN and infinity case now raises an error besides the object path. Tests should check that NaN and both infinities throw, and that a timeText containing a quote comes out doubled inside CDate('...').